When a server asks a question during a share mount (an unknown host key, say), the prompt is a bare message box that tests cannot reach, and no one checks that the pressed choice reaches the server or that dismissing the prompt aborts the mount. The question needs a proper dialog with the server's choices, reachable from the mount operation, whose behaviour is tested.

Today askQuestion builds a QMessageBox with one AcceptRole button per choice. Each button's clicked handler sets the choice and replies HANDLED. A finished handler, guarded by a shared flag, replies ABORTED when no button was pressed. closePrompts disconnects the box and closes it. The header keeps it as QPointer<QMessageBox>, and nothing exposes it, so a test cannot find the buttons, press one, or close the box. Escape and close handling also depend on how QMessageBox treats its roles, which is easy to get wrong. The password prompt already has its own dialog class with a dismiss method and an accessor. I'll follow that pattern with a MountQuestionDialog. It takes the message, the choice labels, and a single callback that gets an optional index: a value means that choice was pressed, empty means the dialog was closed without one. It also gets dismiss() for closePrompts and a questionDialog() accessor. This removes the shared-flag trick.

The operation then only maps the callback onto g_mount_operation_set_choice plus HANDLED, or onto ABORTED. It also raises and activates the window so the question is not hidden. Tests should cover several things. The dialog is visible and non-modal, and shows the labels in order. Nothing is replied while it waits. Pressing each button replies HANDLED with that index, and the dialog goes away. Closing by the window control or by Escape replies ABORTED once. Which button Return presses also needs pinning down.